When "Print to PDF" asks for a file name, the dialog always opens in the data folder. People who save their reports somewhere else have to browse there again every time. The dialog also floats above whatever window happens to be active, not above the preview that asked for it. It should open in the folder a PDF was last written to, as long as that folder still exists, and it should stay above the window that requested the print.

Today askPdfPath builds the offered path from dataFolder::filePath(pdfFileName(documentName)), so the folder is fixed. Nothing records where the user actually saved. The msg::FileRequest is sent with no owner, so the message service probably parents it to the active window. printPages has no way to pass one along either. I'll have AppSettings keep the last folder under a "PdfFolder" key. That needs a string value, and the existing read/save pair only handles numeric keys, so the settings code needs a string getter and setter. A new pdfFolder() falls back to the data folder when the stored value is empty or no longer names a directory. That covers a deleted folder or an unplugged drive. The folder is saved only after a confirmed choice, once ".pdf" has been appended. A cancelled dialog must leave the setting untouched, which is why I return early on nullopt.

For ownership, both askPdfPath and printPages take an optional QWidget* owner that defaults to nullptr, so existing callers keep compiling and keep the active-window behaviour. The preview then needs to pass itself. Tests should check that the first request's owner is the preview and that the offered directory is the data folder when the setting is empty. Test init should clear the setting. Another test should check that after a save the next dialog opens in that folder.